The standard controls (label, edit, check box, button, panel, image, memo) and other components each take the full form class when they apply layout properties. They also pull in the whole layout parser just to read a property value. Every component is therefore tied to the form class and the parser. They cannot be built or tested without both, and they cannot be hosted by anything other than a real form. Components should depend only on the small set of form services that property loading actually uses, plus the value type. The property behaviour loaded from layouts must stay exactly the same.

Right now every ApplyProperty override in this file takes a TForm& as its third argument, and the file includes the parser header ui/layout.h even though these methods only read a LayoutValue. They use AsBool, AsInt, AsString, AsIdentifier, kind and text. The form parameter is only passed on to the base class's ApplyProperty, and that chain ends in TControl and TComponent. So the dependency on the concrete form is inherited from the base signature, not needed by the overrides themselves.

The root cause sits in the component base. TComponent::ApplyProperty takes a TForm&, and TControl finds its form with a dynamic_cast<TForm*> on the topmost parent. I want the base to use a narrow FormSite interface instead. A control would find its host through OwnerFormSite, which relies on a virtual AsFormSite rather than a cast. That interface needs to offer ActiveControl, SetActiveControl and AcceptsInput, plus whatever lookup the event-handler properties use. OwnerForm can stay for the callers that really need a TForm, implemented through the site's AsForm. I prefer this to only forward-declaring TForm: a forward declaration would still tie every component to the form class, and it would not let another host stand in for a form.

Because these are overrides, the parameter type has to change everywhere at once. That covers this file, the sockets control, the timer, the directory list and drive combo boxes, and their headers. If any one is missed, override will stop it from compiling, which is the check I want. Each file switches its include to ui/layout_value.h. This file keeps including ui/forms.h, and I still need to look at whether anything else in it needs that header. The delegating calls such as TWinControl::ApplyProperty(name, v, form) stay as they are and simply pass the site along.

There are a few edge cases. The TControl destructor must still clear the active control when the control belongs to a form and is not the form itself. That comparison now has to be made against AsFormSite() rather than this. ClientRectOnForm has to stop at the first ancestor that is a site, just as it stopped at a TForm before. A control whose topmost parent is not a site must still report no form, so IsReachable and Focused return false.

Tests should load a layout that sets a property on each control type here, for example WordWrap, ReadOnly, Checked or State, Default, BevelOuter and Picture.Resource. They should confirm the same results as before, and that unknown names still fall through to the base classes. They should also cover a control with no hosting form, focus clearing when an active control is destroyed, and client-rect offsets for nested panels.